Our own fills for ellipses already reproduce Qt's hatched brushes (cross, backward diagonal and diagonal cross) pixel for pixel, but everything they know about those hatches is private to the ellipse code. Filled polygons are now to be drawn by our own code as well, and hatched polygons must come out exactly as the raster engine would draw them, and exactly like hatched ellipses. Otherwise the same brush gives different patterns depending on the shape. There should be a single place that says what a hatch looks like and how a run of pixels is laid with it.

At present the ellipse figures code holds the whole idea of a hatch. It defines an 8-pixel repeat and keeps an 8×8 table of booleans for each pattern. HatchOf builds that table by having the engine fill a 16×16 transparent picture with a white brush of the style. It gives up if any pixel is only partly covered, or if the second repeat differs from the first. HatchFor keeps the three supported styles in function statics and returns a pointer to the optional table, or null for styles we do not reproduce. Hatched then walks each run of an ellipse. It indexes the table by y and x modulo the side, counted from the picture's corner, writes the colour where there is a line, and writes the ground only when the fill is opaque.

Polygon filling is about to go through our own code too, so its hatched fills need the same table and the same per-run logic. If I copy both into the polygon code, two versions could drift apart. A future fix to one would then make hatched ellipses and hatched polygons disagree at a pixel level, even though both are meant to match the engine. So I am moving the table, its derivation and the per-run writing into a small shared unit. Both fillers include it, and the ellipse code keeps only what is specific to ellipses.

The shared unit exposes the Hatch type, HatchFor with its existing behaviour, and a PutRun that lays one horizontal run. PutRun takes the row pointer, the picture row y, the starting x, the length, the hatch, the colour and the optional ground. The pattern's phase depends on the picture's absolute coordinates and not on the shape's box, so y and x have to be picture coordinates. Hatched already works out box.top() + run.dy and box.left() + run.dx, and I keep that, so the phase is unchanged. A per-run entry point suits both callers: the ellipse code produces runs, and a polygon scan converter naturally produces spans on each row, so neither needs to know about the table's layout.

There are edge cases to carry over unchanged. The ellipse path relies on boxes lying inside the picture, so the coordinates are non-negative, and the old unsigned modulo assumed that. The shared routine should keep that assumption, or handle negatives correctly if polygon spans could ever start left of zero, though they are probably clipped first. The test for transparency stays as it is: without a ground, gap pixels are left alone, and with one they are written. A style that HatchOf rejects still leaves HatchFor returning an empty optional, and Put still returns false so the engine draws it. The statics keep the engine probe down to once per style.

Beyond the ellipse file, the painter's new polygon fill path and its tests come with this. The other tests compare our rectangle fills with the raster engine pixel for pixel, on a plain picture and on a clear layer. The ellipse tests should pass untouched, since the output is meant to be identical.

The tests should pin down that hatched polygons with each of the three styles match the engine exactly. That includes shapes at odd offsets, so that a phase error would show, and both the opaque and transparent background modes. Hatched ellipses must also keep matching as before. A shape drawn with a pattern next to one drawn by the other filler would catch any disagreement in phase between the two.